On POSIX, loading a settings profile follows a symbolic link wherever it points, even a link that another user planted in a shared folder such as /tmp. Loading should follow a link only when the link and its folder belong to the user or root. It should also note which file was read, so that a later save replaces that same file. A refusal needs a clear message that gives no misleading system reason.

Today LoadProfile is a single shared function. It resets the document, calls ReadFileCapped, maps a missing file to success, and turns a failure into a status that may carry the Windows error code in the step. Then it decodes the bytes. That generic read cannot check link ownership, and it cannot record the device and inode of the file and its folder in the document's new source. The POSIX loader has to open the file once itself and do those checks. So I keep the shared tail here: the failure mapping, the step text and the decode. This becomes FinishProfileLoad, which takes the read result and the bytes. Each platform gets its own LoadProfile. The Windows one resets the document, reads with ReadFileCapped and hands off to the tail.

The tail resets the document again on a read failure. The POSIX loader has probably filled in the source before it fails, and the promise is that a failure leaves the document empty. A missing file still returns success and keeps whatever the caller set. Message() needs one more case. A refusal for safety still has an errno, but the system's text for it would mislead. When foreign is set, the message is just "path: step". Tests should cover a link owned by another user being refused and flagged foreign, the shorter message form, and the existing failure tests still passing.